Several tools in the plug-in (surface opacity, underground and above-ground views, highlight, pipe layer, and showing or cancelling pipe-line direction) are still guarded by conditional includes. If a tool's header is missing, the build quietly registers the host's default command handler under that tool's name. The tools' sources are now part of the tree, so this fallback only hides mistakes. A missing or misnamed tool should fail the build, not ship as a command that does nothing of its own.

Right now each of these seven tools sits behind a `__has_include` test. When the header exists, it gets included. When it doesn't, an alias maps the class name to `CXCommandHandler`. The static `DynamicClass` registrations, such as `g_setOpacity("地表透明度", new CXSetOpacityHandler)`, therefore always compile. That fit the earlier comment about tools being built on their own branches. Now that their sources are present, the guard is a trap. A path typo or a header left out of the project would silently register the host's behaviour under the tool's name, and nothing would complain until someone tried the command.

I'm going to include the headers unconditionally. I'll add HighLight, PipeLayer, PipeLineCancelDir, PipeLineShowDir and SetOpacity to the sorted block next to the tools that were already included directly, and include UnderGround and UpGround plainly as well. I'll also delete the fallback comment. I'm not going to keep the guard and add a warning or `#error` in the else branch, because a plain include already fails loudly with a clear message, and it's less code. The registrations themselves stay as they are. The "host keeps each handler" ownership note still holds.

What else needs checking: every one of these headers probably has to be in the build's source and include lists so the translation unit compiles and links. Each header should also declare a class with exactly the aliased name, since the registrations depend on it. A build check is the real test here. The plug-in should compile, and each registered command name should resolve to its own handler class rather than to `CXCommandHandler`.